The exclude module keeps its own ASCII case-insensitive string comparison, while the name module already offers one. Two copies of the same rule can drift apart, and path matching could then disagree between modules. Exclude matching should use the name module's comparison so there is a single definition.

Today the exclude code defines EqualNoCase. It returns false on a size mismatch, then folds 'A' to 'Z' to lowercase character by character. The shared header declares it, and FieldEquals in this file calls it, as does the element loop in Covers in the path-splitting file. The name module provides EqualsNoCase, which does the same job. Keeping a private copy invites subtle divergence, for example if one side later folds more than ASCII. The other file also carries its own kPathChars buffer size and copy logic, which it can take from the name module in the same way.

I am dropping EqualNoCase and its declaration, having the shared header include NAME/name_internal.h, and calling EqualsNoCase instead. One thing to check is that EqualsNoCase takes string_view arguments, or arguments that convert from a string_view and from a const char*. It also has to give the same answer on empty strings and on strings of different lengths. A test should pin down that matching on folder and pattern ignores ASCII case, that a null argument still matches only an empty field, and that strings of unequal length never match.